The HUD layout editor cannot be opened during combat. Pressing Tab to edit the HUD works outside of battle, but in a fight nothing appears, so HUD placement cannot be adjusted while the battle HUD is actually on screen. The layout editor should be reachable in combat whether or not the combat debug bars are shown. The Level Editor and Tweak Bar windows should also get default positions and widths that keep them clear of the layout editor and leave room for their contents.

Today DrawCombatBars returns at once unless the debug bar is shown and an ImGui frame is active. So in combat, ImGui only ever draws the Tweak Bar and the level editor, both behind debugBarShown, and the HUD editor drawn elsewhere never runs here. I want the HUD editor available in battle without turning on the debug tooling.

The fix is to split the early exit. The ImGui context and frame-scope check stays first, since drawing anything outside a frame is wrong. After that I call DrawHudEditor(game.hud) and only then return if debugBarShown is false. That means including the HUD editor header here. I keep the Tab handling and the editor's own open/closed state inside the HUD editor, so this function only provides the draw point. Gating it behind debugBarShown would miss the point, and a second ImGui frame path just for combat would be redundant. I should still check that the HUD editor isn't also drawn by another caller during combat, which would submit its window twice in one frame, and that game.hud really is the battle HUD while fighting.

With the HUD editor window now showing next to these, I'm changing the first-use defaults. The level editor moves to (535, 60) and widens from 195 to 260. The Tweak Bar gets a first-use width of 250 with automatic height. These only apply on first use, so saved ImGui layouts keep their own positions. To test: in combat with debug bars hidden, Tab opens the HUD editor. With debug bars shown, all three windows appear and the Tweak Bar still works.